The chain test rig provides no HII database or string service, so chain steps that probably rely on them cannot run as they would in firmware. The rig should offer both services, so that the whole chain, finalisers included, can be exercised and reported.

ChainRig today assembles a DXE services table, a config database with the script record tokens zeroed, and a lock-box service, but nothing for HII. I think some steps the chain now runs expect an HII database and an HII string service backed by the same firmware model. The fix is to give the rig both: an HiiDatabase built on Firmware, and an HiiString built on Firmware and that database. Member initialisation follows declaration order, so Hii has to be declared before Strings, and Firmware has to be declared before both. I still need to check where Firmware sits in the struct. I'm using default member initialisers rather than the constructor body, which keeps the dependency order in the declarations.

The expectations change elsewhere as well. The finaliser test now lists the awaited-protocol, variable-access and S3 script-record finalisers ahead of the environment's three. For example, "closed 1 event(s)" is expected, and in the runtime case the module pointers are withdrawn. Separately, the no-timer case should fail with EFI_DEVICE_ERROR and "nothing published" instead of reporting 20,000 Hz measured over 0 us. The tests should pin down those exact summaries and statuses.